Playing a song changes the song. The row code writes playback position, speed, tempo and global volume into the loaded Song. Channels, voices and the "position jump this row" flag live in file-level globals. The set-finetune effect (E5y) overwrites the Sample's stored finetune for good. So a song cannot be played twice from the start with the same result, cannot be shared read-only, and two songs cannot play at once. I want the loaded song to stay unchanged during playback, and each player to own all of its own playback state.

Today every row entry point takes a Song*. ProcessRow clears song->nextOrderPosition and song->nextRow and resets a file-static rowHasPositionJump. It then walks the global ChannelTable. PositionJump, PatternBreak, SetSpeedTempo, PatternLoop and PatternDelay all write fields on the Song. SetGlobalVolume and the global volume slide memory do the same. SetFinetune writes r.sample.finetune through a mutable Sample&, skipping only the shared EmptySample. The sequencer's ResetReplayer memsets a global VoicePool and reinitialises the song's play fields. None of this can work with a const Song, and all of it is shared by anything that plays.

The finetune write is the worst case. It is not playback state the reset clears. It changes the loaded data, so a second play of the same song starts with whatever finetune the first play left behind. The other fields except the global volume slide memory are at least reset, but they still tie one song to one playback, and the globals tie the whole process to one playback.

I will introduce a player object that holds a pointer to a const Song. It also holds the play state: row, order position, next row and order, tick, speed, bpm, frames per tick, global volume and its slide memory, the pattern delay ticks, rowHasPositionJump, the channel and voice arrays, and the mix rate. Every row and tick routine takes it by reference. RowStart and the later-tick struct carry it in place of the Song* and now hold a const Sample&. FindChannelInstrument only needs the song, so it takes a const Song&. Instrument::samples becomes an array of const Sample*.

For finetune, the player keeps one finetune per sample, indexed by a new Sample::index. ResetReplayer fills it from the stored finetunes by walking each instrument's samples. Every period calculation reads through FinetuneOf instead of sample.finetune. That covers StartNote here and the arpeggio in the tick code. I prefer this to keeping the mutation and undoing it at reset, which would still need a writable song. It also beats copying whole samples per player, which would duplicate the sample data for one byte of state.

For edge cases, EmptySample carries index -1. SetFinetune writes only when the index is non-negative and below the vector size, which keeps the old rule that the empty sample is never touched. The reset clamps a negative sampleCount to zero and ignores samples whose index falls outside the count. rowHasPositionJump moves onto the player and is still cleared at the start of each row. That keeps the rule that a break later in the same row respects an earlier jump. ResetReplayer now clears all MaxChannels channels, not just channelCount, which is harmless. MaxChannels moves into the song header.

Other code has to follow. UpdateVoice, SetSongBpm and the tick effects change signature. The tick handler is reached through the player. The loader has to number samples into Sample::index and give EmptySample -1; that still needs a look. The block filler and any caller of ResetReplayer or ProcessRow must create and pass a player.

Tests should pin down several things. After E5y, the stored Sample::finetune is unchanged. A reset restores the original finetune, so two full plays render identical output. Two players on one song, interleaved, each render the same as playing alone. A position jump followed by a pattern break in the same row still lands on the jumped order. Arpeggio under the Amiga period table uses the effect-set finetune.